When the printer gives up on a job, the slip counter moves back to the first slip that did not reach paper, but the window probably keeps showing an older slip. The window should show the slip the count now points to, both its title with the number and the number drawn on the slip, so users can see where a new run will start.

After a printer failure the test already checks the outcome. The user gets the printer's failure text plus a note of which slips are not on paper. Nothing further is attempted. boletoActual equals the first lost slip, and the frame stays visible. What it does not check is whether the display follows the counter. Probably the rollback only sets boletoActual and never refreshes what the window shows, so Text2 and the drawn number still describe whatever slip was shown before. The fix is to redraw the current slip after resetting the count, reusing the routine that normally fills the window for a given slip rather than patching only the title.

The test should pin both visible things: Text2 reading "12   Boleto nº" followed by the count, and the sixth drawn text (index 5) being that number. It should hold for every row of printerFailureLosesTheJob_data, whatever command and starting point each row uses. I also update the comment above the test so it states that the window shows the first lost slip.